The list control behind the player and burner lists is moving to its own row type instead of exposing Qt tree-widget items. The look test that checks number columns still builds its rows as tree-widget items and includes QTreeWidget, so it no longer fits how the lists are filled or read. It should fill and read rows the way the application now does. It must keep verifying that, in long, scrolled lists, the widest number still fits inside its column.

The NumberColumnsHoldTheirLongestNumbers test puts 2000 rows into the player's ListView1 and 60 rows into each of the burner's ListView1 and ListView2. Each row is built with new QTreeWidgetItem from a list of texts. The test then expects a visible vertical scroll bar on each list. It takes the last row through topLevelItem, scrolls to it, reads its visualItemRect, and compares that cell against the section position from the header.

Elsewhere, ListView now hands out its own row type. Its row and selected helpers return that type, the player and song code build rows with it, and sorting moves into the list itself through a case-sensitivity setting. So topLevelItem no longer returns a QTreeWidgetItem. The test would either stop compiling or need casts that reach behind the list's interface. I would rather the test build rows exactly as the application does, so it measures what users actually see. That means swapping the item type at the three places that add rows and at the one that reads back the last row. The QTreeWidget include can then go. QHeaderView and QScrollBar stay, because header() and verticalScrollBar() are still used.

One thing still needs a look: whether scrollToItem and visualItemRect on ListView accept the new row type directly. The test depends on both to place the last row on screen. Otherwise the assertions keep their meaning. The scroll bar must be visible, and the last row's number, the longest one in each list, must fit the room its column gives it, with the scroll bar taking part of the width.